The battlefield window test fixture builds its own fake platform, game, level start and GameUi inside the test class. Other UI tests need the same setup, so each copy can drift. Tests should share one fixture that brings the battlefield window up the same way everywhere.

Right now BattlefieldWindowTest holds a FakePlatform, a Game, a Form1 reference from startLevel() and a GameUi in non-real-time mode. startLevel() sets LevelNumber to 2, runs welcome() and unloadWelcome(), and marks the window visible. SetUp() calls ui.sync(), and window() returns ui.battlefield(). None of this is specific to these window tests, and it will probably be needed by other battlefield UI tests too. I'll move it into a shared base fixture, BattlefieldUiTest, in a support header. The class then derives from it, calls the base SetUp() first, and keeps only what is local to it: activating the window, settle(), and map(). Because map() and the rest still call window() and use f and ui, the base has to expose those under the same names, so every test body stays the same.

The navigation test's viewAt() also writes ViewX, ViewY, picture1 and MapKursor by hand. I'll switch it to go through minimapMouseDown, so the view moves along the same path the game uses and the test no longer copies that wiring. The existing tests should pass with no change to their assertions.